The drag-out benchmarks only time repeated exports. They miss the first file made from a fresh time-ordered copy of a full capture, which is what a user hits when dragging right after a long recording. That first-export latency should be measured on its own.

The existing DragOutFile benchmark sets things up once and loops over MakeDragOutFile, reporting allocations per file. Any cost that is paid only on the first export from a copy gets averaged away there. That probably includes lazy work, warming or caching tied to the copy. So I need a case where every iteration starts clean. Each iteration builds a new benchsupport::FullCapture and takes getTimeOrderedCopy from its buffer, both while timing is paused. MakeDragOutFile is timed, and so is destroying the path, copy and capture at the end of each iteration. The std::remove of the output path is also outside the timed region.

FullCapture is probably large, so I heap-allocate it with std::make_unique, which needs the memory header. The DragOutSetup is built once outside the loop, because setup cost isn't what I'm asking about. Building a full capture per iteration is costly, so I fix the count at Iterations(3) and don't let the library pick one. PauseTiming and ResumeTiming add some overhead, but at millisecond units that noise is acceptable.